The text a player copies to share a finished game does not yet cover draws that allowed no word at all. Such a draw should read as empty rather than as a miss or a full find. The whole game should still score correctly, for example 9 out of 9 at 100 %.

The share text is built from each draw's words found against words possible. It turns the totals into a percentage and each draw into one glyph: ● for a full find and ◐ for a partial one, as the ordinary case already pins. A draw with zero possible words is the awkward case. A per-draw ratio there is 0 out of 0, so depending on how the comparison is written it could show as full, as partial, or trip over a division. I want it to show ○, so that "nothing could be found" stays visibly different from "everything was found". It must also not disturb the totals.

I am adding a data row to the existing sharing test rather than a separate test, since the expected string covers everything at once. The game has ten draws, and only the second allowed words: 9 of 9. So the text must read 9 points out of 9 at 100 %, with one ● among nine ○. I set the code to all zeros, which also pins that the code is grouped as 0000-0000. The expected text has no time clause, so the row also relies on how Jouee fills the time, which I still need to check. The sharing rules themselves probably need a look to make sure the zero-possible case gives ○.